The phone book's fault tests only fail file calls and allocations. Nothing checks what happens when the host cannot deliver the register window on a save, or cannot take it on a load. A save over an unreadable window could write zeros and wipe a good phone book.

Wanted: a save whose window cannot be read reports 255 and keeps the previous file, or no file at all, under the file's name. A load whose window cannot be written reports 255 and leaves the registers as they were. The tests should prove both and count every fault point by kind.

Today the save test runs the sweep over `CallClass::File` only, once with a previous file and once without. It expects either a clean save (result 0, new data in the file) or `ErrGeneric` with the old file kept. When the run is not persistent, it also expects the unfinished file to be removed. The load test does the same over file calls, accepting `ErrFileMissing` or `ErrFileOpen`. A separate `AllocatesNothing` test sweeps `CallClass::Alloc` and expects no points. Register traffic between the module and the panel is never faulted, so a failed window read or write goes untested.

The danger is real. If a register read fails during `PhoneBookSave` and the module writes whatever it got, the file on disk becomes zeros. Other modules' tests are moving to one sweep that fails every fault point: allocations, file operations, register reads and register writes. It reports counts per kind and tells each run which kind fired. I want the phone book on that same sweep, keyed by "panel_phone_book" and the panel, with `FaultFired(run)` in place of the per-class query. The module itself probably needs a look as well. The save has to check the window read before it touches the file, and the load has to report 255 when the window write is refused. If the module ignores those results today, it changes along with the tests.

I could add register classes to the old per-class sweep and keep three tests. But the counts matter as much as the outcomes, and one sweep that returns per-kind points lets a single test state them all. So `AllocatesNothing` goes away: the allocation count of 0 moves into the save and load tests. The `FaultSweep` using-declaration goes with it.

For the save, the existing expectations carry over with a wider meaning. Any fired fault, whether file or register read, must give `ErrGeneric`. The previous file must be kept or still absent, `ExpectChangesOnlyIn({})` must hold, and the non-persistent file list must hold only the old file. The comment now says a window the host cannot deliver is not saved. I'll pin file points at four or more, allocation points at 0, read points at exactly 2, and write points at 0, since a save writes no registers.

For the load, a nonzero result must come from a fired fault. The result is `ErrFileMissing` or `ErrFileOpen` for file faults, and `ErrGeneric` only when `run.kind` is `FaultKind::RegisterWrite`. That way a stray 255 from a file fault still fails the test. `ExpectChangesOnlyIn({})` still applies, so even a partly refused window write must leave the registers unchanged. That is a strong claim and needs checking against the module. A failed close after a complete read still loads, which the `result == 0` branch covers. The counts are file points at four or more, allocation and read points together at 0, and write points at exactly 2.

One edge case is the exact read and write counts. If the module ever splits the window transfer differently, these equalities break. That is what I want: they document how the window moves. The `previous` loop stays so both starting states are exercised under every fault kind, and the failure message still names which case fell short on file points.